The test drive peer can only go silent or send a broken CRC, so tests cannot check how the params page handles a drive that refuses a register with a Modbus exception, or that echoes a write with a different value. The peer should be able to simulate both faults for chosen addresses.

Right now ParamsPeer::Answer drops a frame with a bad CRC or a silent address. Otherwise it builds the reply for function 3, 6 or 16, appends the CRC and, for addresses in setBadCrc, corrupts the last byte. There is no way to make it send an exception reply. There is also no way to make it send a well-formed echo that does not match the request, and the page's new reply checking needs both cases to be tested.

I'll add two address sets. For setException, the peer answers with slave 1, the function with 0x80 set, and code 02, in place of the normal reply. It still goes through CRC and the bad-CRC step. For setWrongEcho, I'll leave the write as it is and add one to byte 5 of the echo. That byte is the low byte of the value for function 6 and of the count for function 16. Reads (function 3) are skipped, because byte 5 there is register data rather than an echo. An exception reply is only three bytes long, so byte 5 does not exist yet at that point, but nothing keeps the wrong-echo tweak from running for it. The test cleanup has to clear both new sets, and setIgnoreWrite as well. Tests should check that a refused register turns its row red with the exception text, and that editor failures are never reported as success.